The helper that turns a path into valid UTF-8 for output lives in the link layer. Yet stats, status, profile, group and cleanup output all call it, so it is out of place. It should sit with the general text utilities. Every command should show paths exactly as it does today.

Today `link::display_path` is declared in the link primitives header and is tested under `LinkChecks`. It makes a path valid UTF-8 by turning ill-formed bytes into U+FFFD. It has nothing to do with links, though. The stats command uses it for the extension ranking and the "Largest:" line. Status rows, profile listings, the group unlink error and the cleanup report use it too. Those callers include link headers or reach into `link::` to format text. I am moving it into `kestl::text` next to `to_utf8_lossy`, keeping the `std::filesystem::path` overload that forwards `native()`. The header then needs `<filesystem>`. I am not turning it into a free helper in each command, because a single shared definition keeps output consistent.

While moving it, I am adding an ASCII fast path with `std::all_of` that returns the string unchanged. That is worth doing because a row is built for every managed file. Every caller switches to `text::display_path` and includes `util/text.hpp`. Where link headers are still included, they probably still serve other uses there, which I need to check. The existing test cases move to the text test suite: plain ASCII, valid `café`, and a stray `\xff` becoming U+FFFD.